The Welch timing tests' preparation step picks the fixed value with a branch on the class (if Fixed, assign). That means the two classes run different code right before the timed run, and this can bias the result. Both classes should run identical instructions over the same buffers in preparation, so that only the value differs.

Today SecretPowerWelch's preparation draws a random exponent for both classes. It then overwrites it with One only when Fixed is set, and the comment above WelchTimes claims both classes do the same work. They do not. The fixed class takes an extra branch and a vector copy, which can leave different cache and branch-predictor state when Run starts. That would put a time difference into the measurement that PowSecret itself does not cause. The same pattern sits in the Montgomery reduction, ChaCha20 nonce and RSA input tests, and the CBC check already masks by hand.

I'll route the choice through a shared testtools::ChooseByClass. It copies by mask from a branch-free ClassMask, reading every byte of both buffers and writing Target either way. I prefer that to a per-test masked loop so each test keeps one line. Exponent and One have to be the same length, or ChooseByClass throws. The comment on WelchTimes has to say what really happens now. A test should still pin down that the secret power shows no |t| reaching 5.